When the disk is full, the program already keeps refused cache writes in memory and reads them back from there. Pages it writes and then shows are not covered: the picture viewer's page, the login window's page and the certificate page. When the disk refuses them, the embedded browser opens a file that is missing or out of date, and the member sees the engine's missing-file page. These pages should also be kept in memory when the disk refuses them, and the browser should show them from memory. Memory use must stay bounded, and the state must still reset between runs, as the caches do today.

Today this file owns all of the memory holding. A file-local `Held` struct keeps three things: the copies keyed by `QDir::cleanPath`, an oldest-first order, and a running byte count. It also keeps a `dropped` set of paths whose copy was pushed out by the `kHeldBytesLimit` of 64 MiB. `hold` evicts the oldest entries until the new copy fits. A copy larger than the limit is dropped outright. `HeldCacheCopy` returns a pointer to the `kNone` sentinel for a dropped path, so the cache reads as missing instead of as the older file still on disk. `CacheFileExists` and `CacheFileSize` test for that sentinel by address. The store registers `ForgetHeldCaches` with `RegisterStateReset`.

The pages the program shows are written through the same refused-write path, but the web browser knows nothing of this store. `needsLocalLoad` and `LoadPageFile` only open the file on disk. A page held in memory is therefore never found, and the engine is left to load a file that is not there. The browser lives in the platform layer. Reaching up into this cache module from there would invert the dependency. So I am moving the store itself down into a platform module, `platform/heldfiles.h`, with `HoldFileCopy`, `ForgetHeldFile`, `HeldFileCopy`, `ForgetHeldFiles`, and a `MissingHeldCopy` predicate. The cache module and the browser can both sit on top of it. A second store for pages would split the 64 MiB budget and the eviction order, so I am not doing that.

This file then shrinks to thin calls. `WriteCacheFile` forgets the held copy on success and on a non-refusal error, and holds the bytes on a refusal. `RemoveCacheFile` forgets it. `HeldCacheCopy` and `ForgetHeldCaches` stay as wrappers so existing callers keep their names. The sentinel now lives in the new module and can no longer be compared by address here, so the exists and size checks ask `MissingHeldCopy` instead. The `statereset`, `QHash` and `QSet` includes go. The reset registration probably moves into the new module; I need to confirm it is registered there exactly once.

In the browser, `needsLocalLoad` answers true for a local `.html` or `.htm` file whenever a held copy exists, before it looks at the disk. `LoadPageFile` prefers the held bytes. Before this change, a page that declares its own charset was simply loaded by URL. That would miss a held copy, so a held page is always handed over with `setContent`. It gets labelled plain "text/html" when it declares a charset, and GBK otherwise. Pages on disk behave as before.

One edge case needs a look. For a dropped page, `HeldFileCopy` probably returns the missing sentinel, which is not null. The browser would then hand over its bytes, presumably empty, rather than loading the stale file. That matches the cache rule that a dropped copy never reads as the older file. Keys are still cleaned paths, so the local-file form of the URL should match the path the writer used. I still need to check that for the page writers.

Tests should pin several behaviours with every write failing:
- the viewer, the login window and the certificate page show their content, not the engine's missing-file page;
- a page that declares a charset keeps it;
- a copy evicted past the limit reads as missing, both for caches (exists false, size -1) and for pages;
- a later successful write or a removal forgets the copy;
- a state reset clears it between tests.